An HTTP request in flight cannot be stopped today. A caller who gives up on an exchange, or the app when it quits, has to wait until the transfer finishes or times out. Cancelling one exchange by id, or every exchange, should make it fail at once with "request cancelled".

Today each call borrows one easy handle from the Engine's pool and runs it with a blocking easy perform. The easy handle also holds the live connections. Another thread has no clean way to break into that wait short of the timeout. My plan is to drive each transfer through a multi handle instead. curl_multi_poll can be woken from another thread, so a cancel ends the wait at once rather than at the next progress tick. A progress callback checking a flag is the other option, but it would only notice the cancel when libcurl next calls it. I want the multi handle kept beside its easy handle in the pool, so the connections stay warm across leases. This file therefore needs a MultiHandle alias with a deleter that calls curl_multi_cleanup, matching the ones for the easy, share, URL and slist handles.

The pool, the lease and the hop code have to carry the pair of handles. Engine::Return and idle_ should probably hold both together. A test should check three things: a cancel during a slow response fails promptly with the cancelled flag set, CancelAll also fails any exchange started after it, and a handle that goes back to the pool after a cancel still works for the next request.